Sorting the catalogue by one of the "Sort by" commands can take minutes for some orders of keys, and while it runs the user cannot stop it. The sort should be stoppable from the user interface. Stopping it must leave every line of the list exactly where it was, and must take effect soon after the user asks, however unlucky the keys are. When the sort is not stopped, it must make the same comparisons in the same order and give the same result as now, because users see that order in the grid and in the saved file.

Today SortList builds a vector of SortEntry values from the list's records, prefetching ahead as it goes. It then runs a quicksort. Each pass in Partition scans inwards from both ends around the middle record, which it keeps as the pivot. The left parts are handled first, and the right parts wait on an explicit stack. Only at the very end are the sorted record pointers written back into the list. Nothing inside this loop can end it early. With an unlucky key order, such as organ-pipe names that share a long prefix so every comparison has to read the records, the caller is stuck until the sort finishes.

I want a stop flag that another thread can set, through a new overload of SortList that takes a SortControl holding a pointer to a std::atomic<bool>. The sort looks at the flag before it starts. After that it looks again every kComparisonsBetweenLooks comparisons, and at the same rate while it reads the keys, because reading keys from a large list is itself slow work. Looking at the flag on every comparison would add an atomic load to the hot loop, so I count steps instead and do a relaxed load only when the count runs out. Relaxed ordering is enough here, since the flag guards no other data.

To end the sort I throw a private SortStopped type through the loops and catch it in the controlled SortList. The only alternative would be to thread a "stopped" result back out of Partition's inner while loops and then out of the outer loop. That would clutter exactly the code whose steps must not change. The exception leaves the loops untouched. It is also safe for the list: the entries are sorted in a separate vector and copied back only after the last pass, so throwing before that point leaves the list exactly as it was, with no undo needed.

The uncontrolled SortList must not pay for any of this. So I make the body a template, SortWatched, over a watch type. Unstoppable has empty AfterComparison and AfterEntry hooks that compile away, and StopFlagWatch does the counting. Partition also becomes a template: it wraps its comparison in a lambda that calls the watch after each CompareEntries. The comparisons stay the same ones, in the same order. I also put SortWatched in an anonymous namespace. Edge cases: a null stop pointer simply falls back to the plain sort and returns true. An empty list returns before anything is read, but a flag that is already set throws in the StopFlagWatch constructor before the list is looked at, so that call reports a stop. The StopFlagWatch constructor checks the flag up front, so a flag that is already set stops a non-empty list before any work is done.

Outside this file, the header declares SortControl and the new overload, and needs <atomic>. The "Sort by" command then runs the sort under the window's progress runner with messages::kSorting, passing the runner's cancelled flag. It marks find_row_stale only when the sort actually finished, and refills the grid either way.

Tests should check two things. First, with a control whose flag is never set, the sort makes exactly the same comparison log and gives the same result as the reference sort. Second, with a comparison that sets the flag itself at its n-th call, over organ-pipe invitation names with a long shared prefix, SortList returns false, no entry has moved, and the sort ends within kComparisonsBetweenLooks comparisons of the stop, for several values of n.